The shader dump source format can pull another file in with "include", but each file is read only once per build. That is right for shared globals. It makes it impossible to reuse a common block of shader instructions, such as shared fog code, in several shaders. Authors need a directive that inserts a file's lines at every place it is used, under the name "paste". The read-once behaviour of "include" must stay as it is.

ShaderDumpSource::addLines treats a two-word line starting with "include" as follows. It strips the quotes from the name and resolves the path. It checks the nesting depth, then skips the file if its path is already in the included list. Otherwise it reads the file, records the path, and recurses into addLines with depth + 1. The skip is what makes "include" safe for globals, but it also means the second shader that wants the same instruction block gets nothing.

I'll accept "paste" as a second keyword on the same branch. That way it keeps the same quote stripping, path resolution, depth limit, and "cannot open include" error. For paste, the already-included check and the push into included are bypassed. A pasted file is neither skipped nor remembered, so a later "include" of the same file still reads it. Self-pasting stays bounded by the existing depth check.

A test should write a small instruction file and paste it into two shaders. The resulting dump must equal the dump with those lines written inline twice, and must differ from a dump where the second copy is missing. Including a globals file twice in the same source should still contribute it once.